When the installer driver walks the folder browser, it asks whether the folder is proposed, and on a miss BrowserSelects asks again before picking it by hand. The double check wastes time and can record a misleading folderProposed. The walk should check only once, still record whether the proposal was right, and still fall back to picking the folder.

Today Walk calls BrowserProposes itself to fill outcome.folderProposed. If that fails, it calls BrowserSelects, which starts by calling BrowserProposes again before falling back to ui::FolderBrowserSelect. So a wrong proposal is waited on twice, with the default timeout of 1000 ms each time. The second wait could also see a selection that the first did not, and then the result would not match the flag. The callers want one answer that tells them both whether the folder ended up selected and whether that came from the browser's own proposal.

I give BrowserSelects an optional bool* proposed that gets the result of its first BrowserProposes call, before any manual pick. It defaults to nullptr, so existing callers keep compiling. Walk then makes a single call and passes &outcome.folderProposed. The header comment has to say what proposed means. A test should check that folderProposed is true when the preselection is right, and false but still selected when the folder has to be picked by hand.